When a Bluetooth controller powers off and on again, the transmit-power level that was set through the bridge is lost. The bridge should remember the last command the controller accepted and send it again each time that controller powers on. That way callers do not have to notice the reset and reapply the level themselves.

Today run_hcitool returns only the reply text: whatever the answering run printed, then the status line. The same holds for exchange over the HCI socket or the simulated controller. The caller gets a string and nothing else. To decide whether a command was accepted and worth remembering for the next power-on, the bridge would have to parse the status back out of that text. The status byte is already at hand in meaning->status when the answer is built, so it is cleaner to return both. That means a small HciAnswer holding the reply and the status byte, returned by both run_hcitool and exchange.

The declaration here, with its default RunLimits, changes to the new type, and the definition follows. The reply string itself stays the same, so callers reply with answer->reply. Only a status of 0 counts as accepted. The error path, "printed no answer", stays a string. Tests should check that the status carried back matches the status line, and that a nonzero status is never remembered.